The command-line tool writes no log file. When it commissions units in the field and an update fails, the lines that the download code and the receive thread pass to the shared logger go nowhere, so support has nothing to look at. The CLI should leave a log file the way the configuration tool does, and it should still run the command when no log file can be opened.

Today main parses the global options and the command words itself, then dispatches to the matching command or reports a usage error. Nothing installs a sink on Logger::Instance(), so the log output of the download parts and the receive thread is lost. I move the parsing and dispatch body into a Run function inside the anonymous namespace. main then only opens a LogFileSink in LogFileSink::DefaultFolder() under the name "tavemo-cli", installs it with SetSink, calls Run and restores the previous sink before returning. Keeping it as a wrapper means the many early returns in the dispatch need no cleanup of their own. Restoring the sink matters because the sink is a local that dies at the end of main, and the logger must not keep a dangling pointer to it.

If Open does not return Result::Ok, I skip the sink entirely and run the command anyway. A missing log folder must not fail a scripted commissioning run. The sink's file-rotation behaviour also matters now, because a CLI run can start while a long session of the configuration tool is still writing into the same folder. The tests pin down several points. Pruning keeps kKeepFiles logs. It passes over the log that is still being written and removes the oldest of the others instead. A run that logged nothing leaves no file behind, so each quiet CLI call adds no empty log.